The Codex and Claude usage normalizers each build the identifiers for their usage window records by hand, and the two copies have drifted. Both use the uppercase connection UUID, the bucket key and the observation time in whole seconds, but they turn that time into text differently: Claude clamps extreme values and falls back to zero for a non-finite instant, while Codex formats the raw double with no such guard. The same inputs should always give the same record identifier whichever provider produced it, with one definition of the format that every normalizer shares.

Today `rateLimitWindows` in the Codex normalizer builds a window id from `canonicalUpperCase(connectionID)`, a colon, the bucket id, another colon and `wholeSecondsText(observedAt)`. That last helper truncates toward zero and prints the double with `'f', 0`, adding `0.0` to fold negative zero. It has no finiteness check and no clamp. Claude's `wholeUnixSeconds` returns "0" for a non-finite value and clamps to ±9.0e18 before converting to `std::int64_t`. For ordinary instants the two agree. At the extremes they do not, so whether ids match across providers depends on the observed time. `dailyBuckets` also uses `canonicalUpperCase` for its `codex.account` prefix.

I am moving the format into one shared place in UsageDomain, `RecordIdentifier`. Its `window(connectionID, bucketID, observedAt)` builds the whole id, and `connectionText(connectionID)` gives the uppercase, brace-free UUID for callers that add their own suffix, as `dailyBuckets` does. A shared helper is better than picking one normalizer's version and copying it over, because it stops the drift from coming back. Both private helpers leave the Codex file, and Claude's clamped helper goes too. I still need to settle which edge behaviour the shared version keeps, and check that `std::trunc` and `<cmath>` are still needed in each file.

Tests for the shared helper should pin down four things:
- the exact text for a known UUID, key and instant;
- truncation toward zero for negative fractional seconds;
- no "-0" output;
- the chosen result for very large and non-finite instants.

Each normalizer's existing id expectations should still pass unchanged for normal times. The test-side move of `openDescriptorCount` and `noChildrenRemain` into a shared probe header is separate cleanup of the same kind.